The framework's key record is indexed by bare numbers, such as key[3] for select and key[4] for Up. Each file either repeats those numbers or keeps its own private constants, and the keyboard's set uses different names from the profile screen tests. I want one shared set of names for the entries. Readers should be able to see which key is meant, and the copies should not drift apart.

This profile screen test file has its own constants, kUpEntry = 4 and kSelectEntry = 3, with a comment saying they are the framework's key record entries for Up and select. It passes them to GetFrameworkKeys().key[...] before pressing the key. The keyboard code has a separate private list (kEntrySelect, kEntryUp, kEntryBackspace, kEntryRawDelete and others). The frame check, training tests and game tab tests simply write key[3] or key[0]. Nothing ties these to the record's layout, so a wrong index would quietly press some other key. I'm putting one named enumeration next to EKeyAssignments in the input header and switching every place to it, including the default key table in EInputState::GetDefaultKeys.

In this file I delete the two local constants and their comment. The Select and Up presses then use kKeyEntrySelect and kKeyEntryUp, which keep the values 3 and 4, so the tests' behaviour does not change. Keeping local aliases would have been smaller. But the whole problem is the separate copies, so they go. In the keyboard code, FrameworkKey now takes the enum type, which means a stray int no longer gets through. Its raw delete entry becomes kKeyEntryDelete at 27, the same index as before. No new test is needed: the existing profile tests, which check that Up reaches Ann's row and Select opens the panel, should still pass without changes.